The dialog widget classes still name their private members with an "m" prefix (mButtons, mLabels, mNone, mX, mY, mPasses, mOverlap, and likewise in the tiling and print dialogs). Elsewhere the code uses trailing underscores, so these classes read inconsistently. Bring their member names in line with the project's trailing-underscore convention without changing any behaviour, object names, or public accessors.

In this header, TPassBohrungen holds two four-element std::array members for its corner toggle buttons and labels, TSpiegeln holds three radio-button pointers, and TDurchgaenge holds two spin boxes. All of them use the "m" prefix. The print dialog's set member becomes set_ as well, and the tiling dialog and print dialog are being converted in the same sweep, so the prefix style is now the odd one out. I am switching to buttons_, labels_, none_, x_, y_, passes_ and overlap_. A bare trailing underscore is safer than dropping the prefix entirely, because names like passes or x could collide with the passes() accessor or with local variables.

This is a mechanical rename. The public inline accessors button(i) and label(i) keep their signatures and only read the renamed arrays. The source file for these classes needs matching edits in the constructors, corners(), setCorners(), mirror() and the TDurchgaenge code. The setObjectName strings such as RB_Spiegel_X and SE_Durchgaenge stay exactly as they are, because lookups and tests probably depend on them. The project compiling cleanly is the real check. Any existing test that finds these widgets by object name, or goes through button(i), should pass unchanged. A grep for leftover "m" fields in these classes is still worth doing.